The test helpers for loading fixtures, signing a user in, and finding the newest scripted call of a given kind are duplicated. The people test helpers have their own loader with its own "_str" id decoding. The timeline harness reads files through the JSON decoder. Each suite starts and signs in the controller its own way. The discovery tests depend on the people fixtures namespace for all of this. I want one shared way to load a fixture, sign Alice in, and look up the last call of a type, so that every suite decodes records the same way.

Right now the discovery tests lean on the people helpers for almost everything. They read records through fixtures::load, start with fixtures::signIn(c), and pick requests with fixtures::lastCall(b, method, type). fixtures::load runs the JSON through a hand-written decoded() that walks maps and lists and copies every "<key>_str" over "<key>". The timeline harness reads its fixtures with Zr::JsonDecoder::decode. So two suites can see the same file decoded in two different ways. Sign-in is also split. fixtures::signIn calls start(true), waits for one login with QTRY_COMPARE, then signs "Alice" in. The harness calls start(false) and then signIn directly. Each suite also writes its own reverse scan over calls().

I want one fixture loader that both the people fixtures and the harness include, and I plan to call it fixtureFile. The harness's fixture() then just returns it, and the people header drops load() and decoded() along with the QFile and QJsonDocument includes. The harness path already goes through the library's decoder. Having it as the single decode path is probably closer to what production code sees than the hand-rolled "_str" copy. I still need to check that ids come out as exact decimal text for the people tests, since that was the whole point of decoded().

For finding the newest call, the discovery tests already call b->lastCall with a method alone. So the backend is the natural home for this lookup, rather than a free function that takes the backend as its first argument. The discovery tests then write b->lastCall("retrieveList", ListType::OwnLists) directly. The old free function also took an optional behavior filter, with -2 meaning "any". I need to check whether any caller passed it. If one did, the member needs the same optional argument, otherwise that filter is lost silently. The one-argument form, lastCall("retrieveGeo"), stays as it is.

For sign-in, I'd put a startSignedIn() on ScriptedController and use it everywhere, including the harness constructor. The awkward part is that the two old paths differ. One starts with an account and waits for the login count to reach one. The other starts with start(false) and signs in right away. I have to decide which behaviour startSignedIn keeps. The discovery tests assume the signed-in state fixtures::signIn produced, and the timeline tests assume the harness's. Whichever I pick, both suites need to be re-run, because a wrong choice can show up as a stray login call or a different account state.

The sandbox suite is also being regrouped into a controller-level test. It no longer includes the people fixtures and gets its own small column() over ZirrupModel, so nothing there depends on the removed helpers. Any other user of fixtures::load, signIn or lastCall still needs to be found and moved over. The fixtures namespace keeps user(), message() and column(), and user() and message() now read through the shared loader.

For tests, the existing assertions are the real check: saved searches in query order with the upper id for duplicate queries, the Helsinki place and its geo_id, a stale lookup being ignored, and list paging reaching counts of 6 and then 9 with the own-lists query reused on the second page. A small direct test of lastCall would help. It should return the newest match of the requested type and an empty ScriptedCall when nothing matches. A check that a "_str" id survives loading would also help.